When the store goes away (a project switch, or quitting) while a local timing run is still transcribing, the transcript it produces is lost. Motion clips and other results that arrive at that moment are still written into the project they were made for, but the timing run is not, and minutes of local engine work are wasted. Also, if such a late result cannot be written into its project, nothing is logged at quit, because the main thread that would report it is gone. Timing results should be kept like every other result, and such failures should always be logged.

Today `startTiming` starts a network-pool job. After `transcribeForTiming` returns, the job builds a `ProjectEdit` and returns an `ApplyFn` that calls `recordInProject` on the main thread. If the store is torn down before that apply runs, nothing records the transcript. The other result kinds in `AResultThatCameInAsTheStoreWentIsKeptInItsProject` survive this case, so timing is the odd one out. Failures are handled in a similar way: the writer job only stores `record->failure`, and `diskRecordFinished` logs the "could not keep" line and sets the last error from the main-thread completion. At quit that completion probably never runs, so the failure is never reported.

My plan is to hand the edit to `keepResult` from inside the worker and return an empty `ApplyFn`, the same way the other costly results are handled, so that it is recorded however the run ends. Moving the apply step to the worker takes away the main thread's chance to throw out a stale transcript. A newer run of the same project already requests a stop on the earlier one, but a run that has already finished transcribing would still hand its result over. So `TimingRun` gets a shared `superseded` atomic flag. The new run sets it before it stops the earlier one, and the edit checks it together with the existing `audioPath` check. I keep the second check because another song may have been loaded since. For logging, I move the `logLine` call into the writer job's catch block, next to where the failure happens, and `diskRecordFinished` keeps only the user-facing `setLastError`. Logging in both places would print every failure twice.

For the tests, the `Switching` fixture needs to keep its `FakeTranscriber` so it can hold and release a song. The fake also needs a count of runs that got past their hold, because `calls()` only shows that a run began. The new timing kind clears `storedKey`, so the cloud is not used and the local engine runs instead. It holds the song and starts timing, then waits for one call. After release, it checks that `answered() == 1` and that the saved project has the two transcript lines and the "Fake Engine" label. The shared loop has to release the engine for every kind, keyed by the started song's `audioPath`.

The logging test must make the disk write fail once the store is gone. I open a project, start a motion render, and wait until the renderer is called. Then I switch projects and wait for the writer to go idle, which means the switch has saved the old document. Next I delete that document, so `readProject` finds nothing when the clip arrives. The autosave delay is set to an hour so no autosave writes the document back. After I release the render and the clip file exists, I capture stderr around `store.reset()` and expect to find "[Autosave] could not keep 1 motion clip in project <id>: ".

Something still needs a look: whether `keepResult` copes with being called from a worker thread while the store is being destroyed. I would expect it to, since the other kinds already depend on that.